The head catalogue is process-wide state today. It is loaded once through a free function and reached implicitly by patient sessions, catalogue lookups and treatment runs. That makes it hard to give a session, an admin tool or a test its own catalogue. It also prevents wiring head queries to a particular unit's link. The head catalogue should become an object that its users receive explicitly. The file-index and history benchmarks in this file must keep building and measuring exactly what they did before under that arrangement.

The benchmarks here each default-construct a PatientSession and then time index lookups, uniqueness checks, deleting the first entry, and opening a history file. Once PatientSession needs the head catalogue passed to it, default construction no longer compiles. So every benchmark needs a catalogue object of its own, kept alive alongside the session. This follows the project-wide move of the catalogue into a Heads object, which the seeding tool now creates and calls loadHeadCatalogue on, and which CatalogueSession and TreatmentRun also now take.

The simplest fit is a local Heads declared just before the session, with the session built from it by brace initialisation. Declaring heads first matters, because the session holds a reference and must be destroyed before the heads it points to. I could share one static Heads across all benchmarks. Local objects keep each benchmark independent, match the test fixtures, and keep construction outside the timed regions.

I don't load the catalogue here. The measured paths, openIndexForReading, findEntry, checkUnique, the first-entry delete and openPatient, are probably index and history file work that doesn't depend on catalogue contents. That is worth confirming for openPatient, since it may rebuild prescription slots. This file needs the new prescription/heads.h include. It isn't a Qt file, so the ordering note about Qt's "slots" keyword used in the GUI tests doesn't apply. Nothing new needs testing. The benchmarks should still run without their SkipWithError paths triggering, with timings comparable to the read baseline.